The English interface stops at the small dialogs. The main window still shows Japanese under English: its menus and popup menu, the Learning switch and status bar, the table file filters, and the copy command's row caption. So do the firmware download window and many message boxes that the main window and its helpers raise, such as the row confirmations, the "please connect" warning, the closed-port note and the learn-intake warnings. English users should meet no Japanese anywhere. Captions must fit their controls, and every menu item needs its own Alt letter. Without the translation, the Japanese texts must stay exactly as written.

The English test today builds TfrmCom, TfrmTcp, TfrmTws and a menu. It checks that none of them holds Japanese and that no caption is clipped, and it saves a screenshot named after the window's objectName. The main window is never built under English, and neither is TfrmDownload. Many strings there and in the helpers the main window hands commands to are QStringLiterals, so no translation can reach them. Examples are the row confirmations in RowCommands, CommandBox's connect warning, and BoardLink's refusal and port-lost messages. Some of these carry arguments, such as the port name and the copy row number, and they need %1 placeholders so a translator can reorder them.

A few spots hold their texts in function-local statics. The file filter lists are the case in point. They are probably built once and stay in whatever language was current at the first call, so I am turning them into plain functions that build the list when asked. The save and open dialogs answer with the filter's index, so comparing indexes keeps working in any language. The copy caption and the learn intake's messages come from non-Qt code as plain strings. I translate them at the point of display under fixed contexts, "LearnTable" and "LearnIntake", and leave texts the intake does not mark as they are.

The test grows in several directions. I am adding TfrmDownload to the list of small windows. Its preparing note is only visible while the exchange is preparing, so I emit preparingShown(true) before walking the texts. The main window gets its own test. It fills a few rows, marks the table modified and marks row 2 for copying, then checks that the copy action reads "&Copy: [ 002 ]" and the status word reads "Modified". The Learning switch has two captions of different widths, so the clip check runs with it on and off. Tool buttons are sized by their style, so the clip rule for them compares width against sizeHint instead of the fixed text margin used for push buttons.

Menus need an Alt letter check. The check parses the single ampersand and treats "&&" as a literal. It flags an item with no letter, and it flags two items of one menu that share a letter, counting the menu bar as one menu. It also requires at least four menus: the bar, File, Option and the popup. Without that count, a findChildren walk that quietly missed the menus would pass.

Message boxes are caught through ui::setMessageAnswerer, which collects each request and answers No. A scope guard restores the answerer afterwards. Four boxes are triggered. The first is the analyze command without a link, which should read "Please connect to Q-MX5-Ether.". The second is a row delete, the third is new-table on an unsaved table, and the fourth is a learn report that cannot be learned. For the last one I build seventeen pulse shapes: marks 30 % apart, so no judge rate merges them, with periods doubled after twelve. I feed them through irgen::reportLines and expect the final box to be "Cannot learn." with the caption "Warning". Every box must have a non-empty caption and text, and no Japanese.

The untranslated path needs pinning too. With LANG=C and no translation installed, the main window must show テスト発射, the File menu title ﾌｧｲﾙ (&File), "学習 Off", and the marked copy caption for row 001. The status panel must stay 50 px wide, because it should widen only for a longer translation. The Japanese menus must pass the Alt letter check as well. The screenshot helper becomes a shared function that names pictures by class, or by an explicit name for the two menus.